The identity-based keyword binder gives back a pointer that is sometimes the caller's own argument array and sometimes the entry's local buffer, so the keyword entry has to juggle two pointers, and the body can be handed the caller's read-only vector. I want one plain contract: the binder reports only whether it bound the call, and the bound arguments always sit in the entry's buffer. Keyword calls must still bind and fail exactly as before, with the general binder reporting errors.

Today bind_by_identity returns a PyObject *const *. When the keywords follow the parameters in order and name every one left, it returns args itself. Otherwise it fills b and returns b, or returns nullptr to fall back. entry_keywords then keeps a separate bound pointer, falls back to bind_args, and passes whichever pointer it got to run_bound. So run_bound's input may alias the caller's vector, which is read-only to us. Anything in the body that writes into its argument array would then write into the caller's memory. That is probably not intended, and the mixed return type makes such aliasing easy to miss.

I'll make it return bool and always bind into b[0..nparams). The in-order path now copies the given arguments into b and fills the rest from I.dflt. When nothing is left over, the default loop simply runs zero times. entry_keywords collapses to a single condition, and run_bound always receives b. The header comment says that keywords naming every parameter left, in order, are bound in the entry itself. I still need to check that the call entry really takes that case before reaching here. If it doesn't, the copy into b is the cost, which is bounded by kMaxParams.

The fallback rules stay as they are: n > I.npos, n + nkw > np, an unknown or repeated keyword, or a missing default all return false, so bind_args reports the error. Tests should pin down a few cases. In-order keywords covering all parameters should give correct values. In-order keywords that leave defaulted parameters should get those defaults. Out-of-order keywords should bind correctly. A missing required parameter should still raise the usual error. And the caller's argument array should be left unchanged after the call.